The update runner keeps the interface alive during an update with its own worker thread and a Qt polling loop, separate from how other long jobs run in the background. It should use the project's shared way of running work beside the interface, so the progress display and abort behave the same everywhere. Also, the function listing registry names reads like an action and should be renamed to say it returns names.

Right now TUpdateRunner::Run starts a std::thread that runs RunUpdate and then sets an atomic done flag. The calling thread loops until done. On each pass it copies registry and received under the mutex, calls ShowProgress with perMille, pumps Qt events with QCoreApplication::processEvents for up to 50 ms, sleeps 10 ms with QThread::msleep if the work is not yet done, and finally joins the worker. This works, but it is a private copy of the run-beside-and-pump pattern, and it ties this file to QCoreApplication and QThread. I want to hand the work and the per-tick progress callback to RunBeside from keslmain/background.h and drop the std::thread and Qt includes. The tick callback keeps the same locked copy and the same ShowProgress call.

The middle argument of RunBeside I leave empty. That is probably the give-up hook, and nothing needs to give up here, because abort already reaches the update through the progress callback, which returns !FAborted, so RunUpdate stops soon after. I still need to check that RunBeside only returns after the work finishes, because result is written on the worker and read right after. I also need to check how it treats an exception escaping RunUpdate. Separately, UpdateRegistries becomes UpdateRegistryNames in its header and definition, and any other callers need updating too. A test should confirm that progress still arrives during an update, that an abort ends the run, and that the result reflects the finished update.